The main window only learns the Step book's folder by typing it or by using the folder picker. Users who already have the book open in Explorer expect to drag it onto the window. Dropping should fill the folder field with the book's folder. That should work whether they drop the folder itself or its Book.dat or Viewable.idx file. Anything that is not a Step book should leave the field as it was, so a stray drop cannot replace a good path. Paths with accented characters, such as "Psalmen Übersetzung", must come through intact.

Today the dialog procedure handles WM_INITDIALOG, WM_COMMAND and static colouring, but it never registers for file drops. The window has no WS_EX_ACCEPTFILES, so Explorer refuses the drop outright. The IDC_FOLDER field is filled only by typing or by the browse handler. To accept drops, I call DragAcceptFiles in onInitDialog and add a WM_DROPFILES case that hands the HDROP to a new handler.

The handler asks DragQueryFileA for the count. For each item it asks for the length, sizes a string to that length plus one, fetches the path and trims the string to the returned length. I stay with the ANSI calls like the rest of the file, which uses SetDlgItemTextA and GetSaveFileNameA. The accented test folder is written in code page 1252, so the ANSI path round-trips it. The HDROP has to be released with DragFinish. I wrap it in the project's Drop holder, which I expect to call DragFinish when it goes out of scope, so that every return path frees it.

Deciding what counts as a book belongs in one place. The engine is gaining isStepBookFolder, which checks for both Book.dat and Viewable.idx, and I reuse it rather than repeating the rule in the GUI. The GUI only has to map a dropped path to a folder. A directory stands for itself. A file counts only if its name is Book.dat or Viewable.idx, compared without regard to case because Windows names are case-insensitive. For such a file, PathRemoveFileSpecA gives the parent folder. That call writes into the buffer, so I resize the string afterwards to its new C-string length. A path whose attributes cannot be read, or a file with any other name, yields an empty result. Every candidate then goes through isStepBookFolder, so a folder with Book.dat but no index is rejected.

Several items may be dropped at once. The first one that names a book wins and the rest are ignored. If none qualifies, the field keeps its text, and I show no message because a wrong drop needs no dialog. Shell32 and shlwapi need their headers, and the build probably has to link shlwapi.

The program test should post a real DROPFILES block into the child process and check the field afterwards. The cases are: the accented folder is taken; Book.dat is mapped to its folder; a folder that holds only Book.dat, and that Book.dat itself, are refused; an unrelated .rtf is refused; and a path that does not exist is refused. A Convert posted after the drop shows that the message was handled: it succeeds on an accepted book and reports the usual open failure on the kept path. The test should also confirm that the window carries WS_EX_ACCEPTFILES.